The devpath tool reads its `--file` inputs and stdin with its own code, unlike the other host tools. It reads any amount with no upper bound. Its errors say only "cannot read it: <reason>", so they never say what the input was supposed to be, and a directory gets just the system's "Is a directory". Stdin goes through the C++ stream rather than the descriptor.

Devpath should read input the way the other tools do: with a bounded size and errors that name the expected input (a device path, a load option), while still calling the input "stdin" or by its path. Users then get one consistent behaviour across the tools.

Today `ReadFileContent` opens the path with `open`, loops over `read` in 64 KiB chunks, retries on `EINTR`, and on any failure throws through `FailToRead` with "cannot read it: " plus `strerror`. A directory opens without error and fails on the first read, which gives "Is a directory". `ReadStdinContent` drains `std::cin` through an `istreambuf_iterator` and checks `ferror(stdin)` to tell a read error from end of input. Neither function limits the size, and neither message says what kind of input was expected. `SplitLines` lives in this file too, splitting on newlines and dropping a trailing `\r`.

There is already a shared reader, `host_input::ReadInput`, which takes a path ("-" for stdin), a byte limit and a description of the input. Rather than adding a limit and better wording to these hand-rolled loops, I want devpath to call that reader. Then the open/read/directory/oversize cases behave as they do everywhere else. I'll add `ReadInputContent(Path, Limit)`, which calls the reader and turns a `host_input::InputError` into this tool's `ToolFailure`. `ReadFileContent` stays as a thin wrapper using `MaxPastedBytes` and "variable", so existing callers keep working. The commands pass their own limit and description: load-option says "load option", and the file-reading commands should say "device path".

The catch is wording. The shared reader puts the input's name first, but devpath's failures are built with `Failure::Plain(Source, reason)`, which adds the name itself. Without care the name would appear twice. So `InputFailure` strips a leading `InputName(Path) + ": "` only when the reason really starts with it, then labels the failure with "stdin" for "-" or with the path otherwise. The comment says callers like the line mode can pass a different label such as "line 3". If the reader ever words a message without that prefix, the reason passes through whole rather than being cut wrong.

Stdin now comes from the descriptor, not `std::cin`, so the test helper can no longer swap `rdbuf`. `RunDevpath` has to point file descriptors 0 and 1 at temporary files for the run, flushing `cout` and `stdout` around it, and read the captured output back. Output that commands write through a descriptor-level stream then lands in the same place. `SplitLines` goes away here. Line handling probably happens in the shared reader or the `--lines` path now, but I still need to check that nothing else calls it. Its unit test becomes an end-to-end check through `--lines`.

The tests should pin down several things. A directory given with `--file` yields ": is a directory; give a device path". A missing file yields "<path>: cannot open the device path". A bare argument naming a missing file yields "<path>: cannot open the" and still carries the system's "No such file or directory". For `--lines -`, blank and whitespace-only lines (including one ending in `\r`) are skipped while the others keep their original numbers, so an error reports "line 4, character 5", and the summary counts "1 of 3 lines failed". `WithoutFinalLineEnd` still strips only one final line end.